Filter expressions that mix AND, OR and NOT without parentheses need to follow the usual precedence: NOT binds tighter than AND, and AND binds tighter than OR. Nothing currently pins this down, so a grouping mistake could quietly select the wrong rows.

The SelectsTheRowsOfAnExpression table already checks single comparisons, out-of-range numbers, and expressions grouped with explicit parentheses such as "((parentid=1)) AND NOT id=2". No case combines OR with AND, or NOT with both, without parentheses. A parser that grouped strictly left to right, or gave AND and OR equal rank, would still pass every existing case. I still need to check how the expression parser builds its tree. If it does not already descend through OR, then AND, then NOT, then comparison, it needs fixing, and these cases will show it.

Each new case should give a different row set depending on how it is grouped. "parentid = 1 OR parentid = -1 AND id = 4" should give 2,3,4, where left-to-right grouping would give only 4. I want OR on each side of an AND, three terms in a row, and NOT in front of an AND that is followed by an OR. I also want NOT on the right side of an OR, ending with a string comparison. The expected ids should match the existing fixture rows.